The vignette kernel's argument binding gives every parameter a hand-typed slot number, 2 through 14. Inserting, removing or reordering one parameter means renumbering everything after it by hand, and a slip binds a value to the wrong slot without any error. I want the vignette binding to follow its parameter order instead, matching how the other kernels in the gpu code are being moved over. The kernel must still receive exactly the same values, types and slots as it does today.

Today `vignette::bind` makes thirteen separate encoder calls. The centre is bound as a two-float vector at slot 2. start, end, exposure, ratio and opacity are floats at 3 through 7. The five gate fields are cast to `std::int32_t` and bound at 8 through 12. roi_min and roi_max are two-float vectors at 13 and 14. The slots are literals, so the ordering lives in two places, the numbers and the line order, and they can drift apart. The other kernels (blend, overlay, stream transform, morph, fast blur, channels) are moving to a sequential binder from "gpu/kernel_arguments.h". That binder takes a starting slot and picks the right set_* call from each value's type. I'll use the same binder here, so one consistent style covers the whole gpu directory.

Because `bind` is a free function and not a kernel member, I have to write the starting slot as `Kernel::first_setup_argument` rather than plain `first_setup_argument`. That constant probably equals 2, since the member setups also replace slot 2 with it, but I should confirm this. Overload choice is the real risk. The gate values must keep their explicit `std::int32_t` casts so they still go through the int path, and the `Pair` construction must stay so the vectors still bind as float_vector<2>. A test should check that the encoder records the same thirteen bindings as before: same slots 2–14, same kinds (vector, float or int) and same values.